Several failure paths of the tool give wrong or unhelpful results. Interrupting register or unregister with a signal still reports an ordinary registry failure, or goes on to the next module. The process should stop cleanly and end by that signal. When standard output was closed at start, the tool prints an errno text that does not say so. Make checks a named output against the files the run reads, but not standard output. It also quietly accepts a read file it could not look up. A registry change that fails for a system reason, such as a full disk, should name the registry file involved.

Today `CallModules` loads each module in turn and runs its entry. Any failed HRESULT goes to `FailHr` with `RegistryUse::Change`. `FailHr` appends the registry's own explanation when there is one and otherwise nothing. So a registration refused because the user pressed Ctrl-C reads as a registry failure, and the loop then starts the next module. I want a `CancelWatch` around the loop. Before each module it picks up any signal that came in late and returns the watch's exit if the command was cancelled. After a failed entry call, if the watch saw a cancel, that cancel is the reason, so I return the watch's exit instead of calling `FailHr`. A call that succeeds despite a signal has already made its change, and the check before the next module stops there. I am not checking only between modules, because a signal during a call has to be accounted for as well.

In `FailHr`, when nothing in the registry's state explains a failed change, a Win32-facility code (upper sixteen bits 0x8007) still points at the file system. Appending `RegistryFilePath()` tells the user which file the full disk or permission problem hit. I limit this to `RegistryUse::Change` and to that facility, so ordinary COM errors get no misleading path.

In `Make`, `FilesTheRunReads` now returns the files together with the first one that exists but could not be looked up. If that is set, no output can be checked against it, so I refuse with that text rather than plan outputs against an incomplete list. `PlanOutputs` used to run only for a named output other than "-". Standard output can be the very file the run reads, or the same file as standard error. The descriptor checks in the output code cover that, so I call `PlanOutputs` for every output value. That function then has to cope with an empty output and with "-"; it still needs a look to confirm that both plan sensibly.

In `main`, `host::HoldStandardDescriptors()` has to come first, before `setlocale` or anything else that might open a file. It probably records which of descriptors 0–2 the tool was started without, and may keep those numbers occupied so a later open cannot take them. At the end, a failed flush of stdout no longer returns at once. It reports "standard output is closed" when that descriptor was closed at start, and otherwise "standard output cannot be written: " with `platform::SystemProblem(errno).reason`, matching the wording used elsewhere. Control then falls through to `host::EndByCancelSignal()`, so a cancelled command ends by its signal only after everything is cleaned up and the messages are out. That is why the early return has to go: it would skip this step.

Edge cases to keep in mind. A signal can arrive between the last module and the flush. A failed flush can happen on a cancelled run. And `errno` has to be read before anything else overwrites it, which it still is here, since the message is built straight after the flush.

Tests should pin down several things. A signal delivered between modules stops the command without loading the next one. A signal that makes an entry fail ends the process by that signal, with no registry message. Starting with stdout closed gives exactly "standard output is closed". Making to "-" while stdout is a file the run reads, or the same file as stderr, is refused. A read file that fails lookup for a reason other than leading nowhere refuses the run. A Win32-facility failure of a change names the registry file.